When the updater's file list holds more entries than fit, it is not clear that the list scrolls properly. A custom-drawn scroll bar should appear beside the list and answer the standard scroll-bar queries, so that accessibility tools and test harnesses can read its range, page and position. During a run the list should keep the file being downloaded selected and visible, with the bar's position matching the list's top row. Today nothing checks any of this, and with many pending updates the user could lose sight of the file being written.

The end-to-end suite already drives the updater through a short manifest and pictures the window while it waits, runs and finishes. Nothing in it covers a list longer than its visible area. I want a test with thirty entries. The visible area is eight rows, so thirty forces the list to scroll. The test can build the manifest the way the existing helpers expect, joining date@@name@url records with an asterisk, and publish each small file so the real download path runs.

The scroll bar is a skinned child of the list frame with the window class UpdaterControl. Other programs only see it as a scroll bar if it answers SBM_GETSCROLLINFO. So the test finds it with FindWindowExW and queries it through that message, not through any internal state. Before the run I expect nMax 29, nPage 8 and nPos 0. I also pin its rectangle in the parent to 346,2–362,174, so a layout change that moves or shrinks the bar shows up. If the control does not support the message yet, that part of the bar needs work too, and I should check how it learns the list's count and top index.

After Start, I wait for the "信息" completion dialog and then read LB_GETCURSEL and LB_GETTOPINDEX. The last file, index 29, should be selected. It should also be in view, which means top is at most 29 and 29 is below top plus 8. I deliberately do not require an exact top index, because scrolling only as far as needed and scrolling it to the top are both acceptable. The bar's nPos must equal the list's top index. That catches the case where the list scrolls but the bar is never told.

Finally the test pictures the window for visual review, answers the dialog, clicks close, and expects the process to end within 15000 ms, like the neighbouring test. I wait for LB_GETCOUNT to reach 30 before reading the bar, so the check never races the list being filled.